A run gives the report text and, when asked, the JSON document, but no cell survival. A library user needs a run's alpha, beta and RBE for cell killing, from a cell line's reference data, alongside the report and in the JSON document. A survival model that cannot compute must not cost the report or the document.

Today RequestRun::simulate builds the report text from the results. When provenance is set, it also builds the JSON document, and then returns the outcome. Nothing computes cell survival, although a cellSurvival function exists that takes a SurvivalModel and the results. I plan to give RunRequest an optional SurvivalModel and RunOutcome an optional CellSurvival plus an optional RunError. Right after the report is built, simulate calls cellSurvival when a model was asked for. It catches a RunError into survivalError instead of letting it set outcome_.error. That way the report and document still stand when the model cannot give an answer. The call comes before jsonDocument, so the result can be passed to it as a pointer, or nullptr, and it can add a "survival" section.

Early returns, such as an interrupted run that leaves no report, never reach this point, so survival stays empty there. Tests should cover three cases. First, survival is present in both the outcome and the JSON. Second, a failing model fills survivalError while the report and JSON stay unchanged and without "survival". Third, with no model, the document has no "survival" section.